Reading a 2.0 setup file splits its whole text into blocks by copying every block into a new string, which wastes memory and time on large files. The same source file has also grown to hold the format's labels, units, value checks and the "shown as" comparison along with the actual reading and writing, so it is hard to work in. I want callers to be able to get the version and blocks as views into the text they already hold. The existing list-based splitting must keep behaving exactly as it does, and the format details and checks should live apart from the reading and writing code.

Today splitBlocks calls text.split on "\n\n" and so builds a QStringList in which every block is its own copy of part of the file. It chops one trailing newline from the last block, refuses the text if the first block does not start with VersionLabel, takes the version as that first block with the label removed, and drops the first block. For a large setup or design file every block gets duplicated before anyone looks at it. The design file reader now works on QStringRef, in isCoreBlock for example, so a splitting that hands out views would probably let it stay copy-free from the start.

I'll add an overload of splitBlocks that fills a QVector<QStringRef> using splitRef, and declare it in the header next to the list version. The chop and the startsWith check work the same way on a QStringRef. The version still comes out as a real QString, through toString().remove(VersionLabel), so that result does not change. I won't keep two copies of the logic. The QStringList overload becomes a thin wrapper: it calls the ref version, then clears the list, reserves space and turns each ref into a string. The rules then live in one place, and existing callers such as the code that feeds parseSetupBlocks, which still takes a QStringList, see the same blocks as before. I could switch every caller to refs and delete the list version, but parseSetupBlocks and its helpers are written against QString, and that would be a much wider change than this one needs.

A few edge cases matter. splitRef with the default KeepEmptyParts returns at least one element even for empty text, so calling last() and first() stays valid, just as it was with split. The refs point into the caller's text, so that text has to outlive the vector. I'll say this in the header comment and expect callers to keep the text alive. On failure the list wrapper now returns before clearing blocks. Callers should not rely on the contents after a false return anyway, but it is worth checking that none do.

The second part is moving things out. The label tables, units, cutValue/cutValues, headersMatch, readNumber/readInteger, warn, the shared card/power validation, validatePanelConfig, validateExpansionBoxConfig, validateLoopConfig, validateLoopDevices, adjustedDevices and adjustedValues all go to a separate format file. This file keeps only reading, splitting, parsing blocks and composing text, and it reaches the moved helpers with a using-directive for the Format namespace. After the move it no longer needs QCoreApplication or cmath. The public validators and adjusted* functions must stay in the SetupFile namespace under their current signatures, so code that calls them does not notice the move. The new file has to be added to the build, and the declarations that callers include need a look.

The remaining code here, such as parseSetupBlocks and composeSetupText, still uses names like VersionLabel, PanelTitle and warn. Those have to be visible through the new header, or the build will tell me what I missed.

A test should check that both overloads agree on the version and the block texts. The cases to cover are a file ending in a newline, one without it, empty blocks in the middle, and text with no version label, which both overloads must refuse with the same warning. Existing setup file round-trip and validation tests should pass unchanged. Those cover the moved code, and they are where a slip in the move would show up.